The command-line reports only give data for scripts and spreadsheets: levels, geometry, a coverage map, the response at a point, and optimised splays. Nothing from the command line produces something to hand to a person. I want two more things there. One is the section drawn as a picture, as a .png, .svg or .pdf file. The other is a PDF report of the whole design, which people currently have to make by hand from the window. Both should be usable with `--picture FILE --out …` and `--report FILE --out show.pdf`.

Right now ReportRequest::Kind lists Levels, Geometry, Map, Response and Optimise. RunReport dispatches on that kind. Map is the only kind that RunReport hands to a writer of its own, WriteMap; every other kind writes text to `out`. Out carries the map's file or the optimised project's file. Width and Height describe only the map's picture. Neither a drawing nor a document fits into these fields.

My plan is to add two kinds, Picture and Document, instead of building a separate path. That way they reuse what is already there: LoadReportDesign, the prediction options, and the scene laid out at the window's first size. RunReport can hand them to WritePicture and WriteDocument, which I'll put in Documents.h, the same way it hands Map to WriteMap. They write their own files, so nothing goes to `out`. The comments in this header need to follow along. Out now also names the picture's file (.png, .svg or .pdf) or the report's file (.pdf). Width and Height only mean something for the map and a .png picture. RunReport's comment should point to Documents.h.

Most of the edge cases live in the command-line parser. The order of kind names in ReportName has to match the enum, so I'll append the new kinds at the end. A picture takes --band and --size; a report takes --out. --size together with an .svg or .pdf output has to be refused, because only pixels have a count. A picture without --out, or with an extension it can't write, should be refused and the message should list the accepted types. The report's band probably defaults to Broadband(A). Tests should cover the parsed kind, file, out and size, the default bands, and each refusal message.